At fractional device-pixel ratios, a one-pixel dot, meaning a zero-length line drawn with a thin pen, can vanish or come out the wrong size depending on where it falls between device pixels. A point set at an offset such as 4.3 may paint nothing at all. A dot of one logical pixel should always be visible wherever it lands, and never cover more than ceil(F)² device pixels. More generally, the ends of a thin line should reach out by half the pen, so that line ends and dots look consistent at any ratio.

Today `planWalk` finds the pixel centres along the major axis inside a closed interval. That interval runs from the start minus `reachOf(pen.widthPx)` to the end plus the same amount, and `reachOf` is `(acrossPx - 1) * 0.5`. For a pen one pixel wide the reach is zero. A zero-length line then becomes the closed interval [start, start], which holds a pixel centre only when the point sits exactly on one. At a ratio of 1.25 or 1.5 a logical point rarely does, so `centresWithin` returns nothing and the walk gives up with "crosses no pixel centre". The dot is simply lost. The reach is also taken from the rounded pen width, not from the pen's true extent, so the ends depend on rounding and not on the ratio.

I want the ends to reach out by the pen's radius, `pen.radiusPx`, not by a reach derived from the rounded width. An interval of width twice the radius then always has room for a pixel centre. I will make it half-open, [start − r, end + r), through a new helper `centresFrom` next to `centresWithin` and `centresAbove`. With a closed interval, a span exactly one pixel long whose ends both land on pixel centres would paint two pixels. The half-open form paints exactly one, much as the across-direction already leaves one side open, there the nearer side. I still need to confirm that `radiusPx` is never below half a pixel for a thin pen. The comment will promise "at least one pixel", and a smaller radius would break that. If it can be smaller, the pen setup has to clamp it.

Widening the reach by clamping `reachOf` to at least 0.5 is tempting, because it touches less. But it would keep the dependence on the rounded width and would still need the half-open bound to avoid doubled pixels. Once the reach is the radius, `reachOf` has no callers left and goes. The clipping margin in `drawThinLine` was `max(reach, radiusPx)`, and it collapses to `radiusPx`. Nothing reaches farther than that now, and the box stays just large enough for the ends.

The dash phase needs the same care. `dotOrigin` marked "the outer edge of the pen's square" using the old reach. With the ends now at the radius, the first pixel the walk can paint at the first end has its centre half a pixel inside the edge. So I set the origin's offset to `radiusPx - 0.5`, measured outward from the first end along the major axis, and the dot pattern then starts counting on that first pixel. I will reword the comment to match. The sign logic, which subtracts for the lower end and adds otherwise, stays as it is, and so does the `fmod` phase computed in `planWalk` from `firstCentre`.

For edge cases, a degenerate line has `run` zero and `slope` zero, so `walk.low` reduces to the minor coordinate minus the radius minus a half. The across extent is then one to a few pixels, as before. Lines partly off the image still take their ends from the clipped segment, so the visible pixels do not depend on how far outside the true ends lie. Lines entirely beside the image are still rejected by `clipSegment` against the radius-wide box. I will also let the formatter tidy the long expressions I touch.

The test belongs with the ratio-parameterised dot tests. For each ratio in the suite, set a point at several sub-pixel offsets on both axes, such as 0.1, 0.3, 0.5, 0.7 and 0.9. Then count the black pixels and check that there is at least one and at most ceil(ratio)². That pins down both the lost dot and any doubling from a closed interval. The existing diameter test should keep passing. I should also rerun the line-weight tests at whole ratios, where the radius and the old reach should give the same result.